Handoff names passed on the command line are checked before the program reads and then deletes the file <temp>\<name>.ini. The check turns away path tricks and bad characters, but it still accepts names the system opens as devices, such as CON, nul, Com1, lpt9.txt or "AUX ". Those names should be left out too, so the handoff always refers to a real file.

IsHandoffName turns away names that are too long for KResourceEntry().szName, names that are "." or "..", and names containing certain characters. A name like CON or lpt9.txt passes all of these. The handoff file would then be opened as a device wherever the temporary folder is, because the system maps such names in any folder. Another file already has this test as s_IsDeviceName. It works on the part before the first dot, drops trailing spaces, ignores case, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9.

I would rather not write a second copy. I am moving that helper into core/device_name.h as IsDeviceName(const char*, size_t), pointing s_IsHostilePart at it, and calling it here with the uLen I already have. The test should include names that look close but must be kept: "console" must survive, and "com10" too, since only one digit counts. It should also use mixed case, an extension, and a trailing space to show those are still rejected.